Switching provider, saving the raw provider config, or restoring a backup can rewrite config.toml and auth.json while a Codex session is still open. That session's daemon keeps the auth.json it read at startup, so the user's edit is silently out of step with what the running session uses, and a later write from the session can clobber it. Every operation that writes this pair should refuse with a clear "Codex sessions are open" error while any session is open. It should make no backup and touch neither file, and it should go through once the session is closed.

Today the writers that touch the config.toml/auth.json pair seem to act unconditionally. That covers switch_provider, save_provider_toml_config, restore_backup_file (for either file) and restore_backup. Each takes a backup and writes, whether or not Codex is running. A Codex session's daemon reads auth.json once and keeps it. Anything we write underneath it is at best ignored until restart, and at worst overwritten when the session writes back. So the fix is not about how we write. We must not write at all while a session holds the files.

The signal I'll use is the one Codex already exposes. Each open session holds an exclusive lock on a file under thread-writer-locks in the Codex home. I'd rather probe those locks with a try-lock than count the files in the directory. A session that exits probably leaves its lock file behind, and treating leftovers as open sessions would block the user forever. If the directory is missing, there are no sessions. If any lock can't be taken, the writer fails with an app error whose message starts with "Codex sessions are open". The exact wording after that prefix can explain what to do.

Placement matters. The check has to run before the backup is taken, not only before the final write. Otherwise a refused request leaves a backup entry behind and the backup list grows with snapshots of changes that never happened. It also has to cover every path into the pair. That includes restoring only config.toml, because the pair is switched as a unit and a half-applied restore is just as inconsistent. I still need to look at the shared write helper these operations use. Putting the guard there would probably catch all of them at once, but I must make sure it runs ahead of the backup step in each caller.

The test needs a session held open from inside the process. It opens or creates a lock file under thread-writer-locks and takes the exclusive lock through the platform file-lock helpers, then runs the seven writers in an order that keeps each one meaningful. For each writer it records both files and the backup count, expects the refusal, and checks that all three are unchanged. Then it releases the lock, deletes the file, and calls the same operation again. That retry may be a no-op when it would change nothing, so its result is ignored.

After each retry the test also checks that auth.json still contains the login tokens. Blocking and then unblocking must not cost the user their ChatGPT login along the way, and this pins that down. The test lives in its own namespace block at the end of the file, separate from the earlier cases.